When the program runs under Wayland, closing a window writes a nonsense position to the options file, a few pixels from the top-left corner. The next start under X11 or another platform that can place windows then puts the window in the corner instead of where the user left it. Under Wayland the position written should stay what the options file already held, while the size is still kept. The message and question windows should also measure 339 pixels wide overall, frame included, whatever frame the desktop draws. This should hold before the window manager has framed them too.

Today the keeper's outer() gives the native window's geometry plus the remembered frame once the window is framed. Before that it gives the widget's pos() with its size grown by the sizing frame. Either way the position is whatever the platform reports. Wayland neither lets a client place its windows nor tells it where they are, so the position comes back as the frame's margins around zero. That is what gets written, and at the next start on a platform that honours positions the window lands in a corner. The size is still real under Wayland, so only the position has to be protected.

I'll add a platformTellsPlaces() check that looks for a platform name starting with "wayland", so variants such as wayland-egl are caught too. Where it is false, outer() keeps the computed size but moves the top-left to a kept position. I could skip writing the position from the caller's side. But outer() is where every reader gets the window's place, so fixing it there keeps outerPlace and anything saving from it consistent. The kept position comes from the options file. When applyPlace receives a top or left, I store it in keptTop or keptLeft and leave an earlier value alone otherwise. When the file gave none, I fall back to placedCorner, the corner the keeper last moved the window to. Keeping the two coordinates separately handles a file that holds only one of them.

The message and question windows size themselves from a fixed 339-pixel width and the text's height. They need the frame they will get before the window manager has drawn it, so I'll expose expectedFrame(). It returns the handle's frameMargins when they are non-null, and otherwise lastFrame, the frame of the program's last framed window, since frames on one desktop are alike. The dialog code uses it to size itself again once a different frame arrives.

Tests should pin down two things. A Wayland run that shows and closes the main, administration and help windows must leave the positions in the options files as they were before. The message and question windows, once framed, must have an outer size of 339 wide and the text's height plus 80 tall.